Exporting labels as comma-delimited text does not produce a usable data file. Each label's lines become fields, so a record without a second address line shifts its later fields one column left. There is also a trailing empty field. Rows in a spreadsheet then fail to line up. I want fixed columns with a header, with an empty field wherever a line is missing.

Today composeLabel builds its locals (name, address1, address2, cityLine, dob, account, phone) and joins them with kCrLf into one text. The exporter probably splits that text back into fields. By then, any information about which line is missing is gone, so a record without a second address line lines up wrong against one that has it. I'll factor the parts out into a small struct, LabelParts. A single table of columns will pair each name with a part and a predicate deciding whether the current options show it, reusing the same conditions on excludeAddress, printAcctNum, printDOB/isPatientKind, printPhone and Referrals. Then composedColumns and the row both come from that one table, and the header and the rows cannot drift apart. The fields go out through an optional QStringList pointer, so current callers keep working unchanged.

LabelReport has to pass &mainLabel.fields and strip private characters from each field, and report a fieldNames list that is empty for template labels. The control and report item each carry the fields. Tests should cover two things: composedColumns for a given set of options (including a referral with no address giving just Name), and rows with the same columns with and without Address2.